When settings change or output starts, the generator's channels jump to the new signal straight away, and that causes audible clicks. The shell needs a checkable "Weiche Übergänge" entry in the "&Funktionsgenerator" menu. It should switch soft transitions on or off immediately, whether the stream is stopped or running, and the choice should be remembered in the settings file for the next start.

At the moment the Shell constructor loads the settings into stream_.Config and then connects dispatch. DispatchMenu handles entries such as the unit choices, but nothing lets the user ask for faded changes. The stream side gains a switch declared in synth/SoftTransition.h. The config probably carries a SoftTransitions field, and the render tool calls the same SetSoftTransitions on start-up. So the shell only has to wire it up. After LoadSettings, I call SetSoftTransitions from stream_.Config.SoftTransitions and set the menu action's check state to match, so the two agree from the start. In DispatchMenu, a MenuSoftTransitions case passes the action's isChecked() straight to SetSoftTransitions. Qt has already toggled the check mark by the time the action triggers, so I read that value instead of flipping some state of my own. I don't route the change through the stop/start path, because it has to apply mid-run.

I still need to check that the setter also updates Config, so that saving on Leave writes "SoftTransitions = 1". A test should confirm the entry's text, its menu and that it is checkable. It should check that the setting switches both while stopped and while running, that it persists to the ini file, and that it is restored on a fresh shell.